When several dropped files carry the same patch name, their copies land as "Late", "Late (1)", "Late (2)" and so on. If those copies are edited while the quit waits and are then cut before the quit is noted again, they do not reliably come back edited and in their places on the next start. Each should return with its own edit, in its original order.

In editedCopyOf, the `named` lambda only says yes or no. It answers whether a relative path in the target folder is the file under `name` itself or a numbered "<stem> (n)<ext>" copy. So every copy of one name looks the same, and the code cannot tell which copy belongs to which pending line. With one file of a name that is fine. With twins, an edit can probably attach to the wrong copy, or the order breaks. I will make `named` return a rank instead: 0 for the bare name, n+1 for "(n)", and nullopt for anything else. The rule is that copies of one name fill in the order of their lines, and each line takes the lowest free rank. The callers of `named` still need a look, so that they use the rank to pick the matching copy rather than the first that fits.

Parsing n with std::stoull needs guards. The existing size check already rules out an empty n, but I check `n.empty()` again anyway. I cap n at 9 digits so the conversion cannot overflow. Leading zeros would rank "(01)" like "(1)", and I accept that. The test should drop one and then two extra files named "Late" and edit each twin to its own name and comment. It should skip the second quit note and check that the pool comes back in order, with one child per file.